In the "why not" details, a rejected head that would fit with a larger beam reads "fits with both sides × 1.18". The multiplication sign reads poorly there. The line should say plainly that both sides are scaled by the factor, and the decimal-separator handling and the beam-in-mm wording should stay as they are.

Today `DetailsArea::WhyNotAt` builds the fits text inline. If `fitsWithBeamMm` is set, it writes "fits with a beam of" plus `BeamSizeText`. Otherwise, if `fitsWithBeamScale` is set, it writes "fits with both sides \u00D7 " plus `FormatSignificant` of the scale. The mm case wins when both are set, and the row keeps an empty fits text when neither is. The "×" form looks like a formula rather than a sentence. I want "fits with both sides scaled by 1.18".

Rather than only edit the string in place, I move the choice into one helper next to `BeamSizeText` in the criterion texts. The details row then calls it with the two optionals and `m_decimal`, and any other place that describes the same fit can probably share the wording; that still needs a look. The helper must keep the same precedence, and it returns an empty string when neither value is present. The `ARectangleFitsWithBothSidesScaled` test should expect the new wording for a scale of 1.18 with no mm value. The kept counts either side of the threshold are unaffected.